The end tune starts cold: the whole band hits its first chord on the downbeat, with nothing before it. It should open the way a fanfare does. The trumpet plays a short pickup alone, climbing the tonic chord, A then C#, so the band's first chord lands on the top of that call, the E. The MIDI should read correctly, with a short pickup bar before the 6/8 bars. In the B7 bar the clarinet should let go of its note instead of handing a D# to the trumpet, so the trumpet's F# stands clear.

Right now ComposeEndTune treats tick 0 as the first bar. The conductor sets 6/8 at 0. Every part starts at 0: the trumpet and clarinet lines, the held horns, and the pizzicato chord loop whose `now` begins at 0. `lastBar` is `(kChords.size() - 1) * kSixEight.barTicks()` with no offset, so nothing can come before the band's first chord. Adding a pickup therefore means moving the whole tune later, not only writing two more notes.

I'll use `kEndTuneUpbeat` as the length of the pickup, an eighth, and treat it as the start of the first full bar. I'll call that `firstBar` inside the function. The trumpet lines, the horns and the pizzicato loop all start from `firstBar` instead of 0, and `lastBar` becomes `firstBar` plus the whole bars. `lastStroke`, the melody collection through `band.Tracks(conductor, lastBar)`, and the ringing tail are all measured from `lastBar`, so they shift with it. The other option was to keep the tune at 0 and put the call at a negative time, or to pad the start afterwards. MIDI has no negative ticks, and padding would desynchronise the conductor from the parts. Offsetting everything from one value keeps it simple. Because the upbeat length probably matters beyond this function, for example wherever the tune's total length or its downbeat is worked out, those callers still need a look to see whether they assume the tune starts on a downbeat.

For the conductor, a 1/8 bar goes at 0 and 6/8 goes at `kEndTuneUpbeat`, so notation software shows an honest pickup bar and the barlines fall where the band plays. The key signature and tempo stay at 0. The call needs its own grid: sixteenth steps from `kSixEightFine.ticksPerStep`, with as many steps as fit in `kEndTuneUpbeat`. Then "A4/1 C#5/1" fills the eighth exactly and PlayLine has a bar of the right length. I'll give the call its own Voice. The velocity is a little under the lead's 84, so the E it leads to still sounds like the arrival, and the last field is 0 where the lead has 6, so the two notes sit on time. I'll play it at `kLinePlace - 1` so its place comes before the first bar's.

The clarinet's fourth bar currently plays F#5 then a D#5 sixteenth that hands off to the trumpet. With the call in front and the trumpet taking up the F#, that hand-off no longer makes sense. I'll replace the D# with a rest of the same length, so the bar still adds up to twelve steps. The comment above `kSecond` has to say the note is now released rather than passed on.

Edge cases. `kEndTuneUpbeat` must be an exact multiple of `ticksPerStep`, because the integer division would quietly drop a remainder and the grid would come out short. The call's two steps must match that step count. Other code in this function that still starts at 0 needs checking, such as anything in the bass or the accompaniment before the pizzicato loop. If I miss any, it would sound during the pickup and spoil the solo call.

A test should pin down several things. The trumpet's first two notes are A4 at tick 0 and C#5 one sixteenth later. No other track has a note-on before `kEndTuneUpbeat`. The first melody note and the first band chord both start at `kEndTuneUpbeat`. The conductor has a 1/8 signature at 0 and 6/8 at `kEndTuneUpbeat`. The final chord's timing is the old one plus the upbeat, and the clarinet's B7 bar no longer contains a D#.